Records downloaded from the panel's memory can only be read as a list in the memory dialog. There is no way to see them on the charts next to the stored history. The chart window also cannot be used while that dialog is open, because the dialog blocks it. The dialog's "Wykres" should open the charts on the downloaded records, drawn as points, at their correct local date and time. That includes December records read out in January. Separately, "Zapisz dane" only writes a CSV list; users want to save the data as an Excel workbook (.xlsx) too.

The chart window now draws two kinds of data. The first is the thinned history in `rows_`. The second is the panel's stored records in `records_`, which `redraw` turns into dots, clamped to each plot's clip range and limited to the current view. Nothing else feeds those dots, so there is no route from the memory dialog into the chart. On the export side, `saveData` always writes CSV. It walks every row in `rows_` and skips those outside `view_`, and `chooseDataFile` offers only "Lista CSV (*.csv)".

For the downloaded records I add a third collection, `downloaded_`, instead of putting them into `records_`. `records_` belongs to whatever history is loaded and probably gets replaced on the next load. Keeping the download apart stops it from being mixed with or wiped by that history. `redraw` then loops over both `records_` and `downloaded_` with the same filter and clamp. The "Brak pomiarów w tym zakresie." message must also account for downloaded records, or it would cover a chart that has only those. `showPanelRecords` sorts the records by `utc`, stores them and moves the view onto them. The margin on each side is a twentieth of their span, but never less than 1800 seconds, so even a single record gets at least an hour of view. If there are no records it only redraws. I expect `showSpan` to switch the range to Custom, which the test checks.

Converting the memory's "MM-dd HH:mm" text to a moment is left to `memoryRecordTime`, given the download's date. It picks the year, so a December record downloaded in January lands in the previous year. It also rejects impossible days such as 04-31, and those records are skipped. I build a local `QDateTime` from the result and take both its epoch seconds and its offset from UTC. `panelRecordRow` then makes the `ChartRow`; the special humidity codes like calibration errors must come out as unknown rather than as numbers. `rowsOfMemory` is static so it can be tested without a window.

The memory dialog is modal to the main window, and the chart window is currently created as its child, so the dialog blocks it. The main window therefore owns `chartWnd` as a `std::unique_ptr` to a top-level window and gives it the main window's icon. `chartWindow()` and the `closed` connection switch to `.get()`. `PanelAdmin` gets a handler for the dialog's "Wykres". The main window sets it to call `showCharts()` and then `showPanelRecords(rowsOfMemory(...))`. The chart header needs the `DateTimeRecord` and `MemoryRecord` includes.

For saving, I find the view's slice of `rows_` once with two `lower_bound` calls and use it for both formats. This assumes `rows_` is sorted by `utc`, which the thinning probably guarantees; I should confirm that. When the suffix is xlsx, case-insensitive, I turn each row's UTC and offset into a `DateTimeRecord`. I pass the slice and those times to `chartSheet` and write the result with `Workbook::write`. An empty string back means success; anything else goes into the same "Nie można zapisać pliku" message the CSV path uses. The CSV branch keeps its header and line format and only iterates the slice. The file dialog lists the workbook first, then CSV.

Tests should cover three things. The first is `rowsOfMemory` with records at 12-31 23:30 and 01-01 00:30 and a download in January 2026. That must give two rows, the first at 2025-12-31 23:30 local, one hour apart, with the 04-31 record dropped. The second is that after `showPanelRecords` the view contains both rows and the range is Custom. The third is that saving "dane.xlsx" produces a file over 1000 bytes that starts with "PK". Unit tests for `chartSheet` should check the column types and titles, empty cells for unknown values, and tenths that come out exact.